When an expression becomes due for compilation during evaluation, the compilation step does floating-point work while the host's floating-point environment is still in force. That can disturb the host's flags and depend on the host's modes. Compilation should run under the library's own environment and leave the host's flags untouched.

Right now compile_and_evaluate calls compile_when_due(slot) directly, in whatever floating-point state the host has set. The compile step computes things itself (the bands of direct calls), so its arithmetic can raise exception flags the host will later see. Its results may also shift with the host's rounding mode. The compiled code and the interpreter probably already run inside the library's environment elsewhere. This compile-on-demand path is the gap.

I plan to save the host state in a core::HostFpEnvironment and switch to the library's environment around the compile_when_due call. I then restore the host state before deciding what to do, keeping the result in a local bool. The restore has to happen before slot.compiled(0) runs, and also on the path that stays interpreted. Scoping the switch to the compile call alone, rather than the whole function, keeps the evaluation path as it is. I still need to check whether compile_when_due can throw. If it can, the leave call would be skipped, and an RAII guard would be the safer choice. A test should set host flags and a rounding mode, trigger compilation, and check that both are unchanged afterward and that the results match.